The benchmark that times a group readout on one drive while other drives are being status-polled still reaches into the link's internal state. It sets the selected slot and group by hand, starts the readout itself, and decides the readout is done by watching an internal phase. It should start the readout the way a real caller does, through the link's public request interface, addressing the drive by name. It should then judge success from the outcome the link reports for that request. The figures then reflect what callers actually get.

Right now `measure` builds a bus with `others` extra QD30 drives and the QD40 under test, lets the link settle, then takes `link.lock()`. Under that lock it sets `selectedSlot` via `findSlotByName("1#QD40-18.50")` and `selectedGroup = 0`, and calls `startReadout`. If that returns a message, it returns an empty result. Each tick after that it locks again, updates the per-drive poll-gap bookkeeping from `statusReadCount`, and stops once `readout.phase` leaves `Reading`. It counts the run as a success only if the phase is `Complete`.

That ties a timing tool to the selection fields and the readout phase machine. A caller of the link doesn't use those anymore. The honest path is to submit a `Readout` request for the target named "1#QD40-18.50" and keep the returned `RequestId`. I read completion from what the link reports. The other tools are moving to take raw state only through the test-support `LinkInspector::lock`, so I do the same for the poll-gap counters, which have no public view. I also rename `Result` to `Figures`, the name another of these tools already uses.

For the stop condition I watch `transfer.has_value()` under the inspector lock, save it into a local, and let the lock go before calling `takeOutcomes()`. I don't want to hold the state lock while the link hands back outcomes, since that call probably takes the same lock. The lock therefore lives in its own block inside the loop. Once the transfer is gone I scan the outcomes for one whose `id` matches and which is `confirmed()`. Other outcomes may be in the list, so I match on the id and don't just take the first one. The tick count stays `t + 1 - start` on success and -1 otherwise, so the printed table keeps its meaning.

The old early return for a refused start goes away. A refused or failed request should now show up as an outcome that isn't confirmed, giving -1, and that needs checking against how `submit` reports a bad target. A subtler case is timing: if the transfer isn't yet in place on the first tick after `submit`, the loop would see "not running" at once and report -1. I need to confirm that `submit` or the first tick sets `transfer` before I rely on that test. If the 120000-tick window runs out, `ticks` stays at its default of -1 as before. The poll-gap logic is unchanged apart from where the lock comes from.

Running the tool should still print a table for 0 to 4 other drives. Each row should show a positive read time, and no row should show -1. The longest poll gap should still grow with load in a sensible way, which shows that the request path times the same readout that the direct path did. A -1 in any row would point to either the start-of-transfer race or an outcome that never arrives as confirmed.